The frame tests leave temporary files behind in /tmp. Every fixture run creates an aux sync log there. The cancel-flag test also creates a block file that is never deleted. Because paths are hard-coded under /tmp, the tests also ignore whatever temp location the environment prefers. I want each test's scratch files to live in a per-test temporary location that is always cleaned up, so repeated or parallel runs don't accumulate clutter or collide. The tests should behave exactly as they do now.

Today a local helper, TempPath, builds "/tmp/<stem>-XXXXXX", calls mkstemp, closes the descriptor and returns the name. SetUp uses it for auxLog_, and TearDown unlinks that file. StopRaisesTheCancelFlagOnlyWhileAnOperationRuns calls TempPath("kxblock") for the block file and never removes it, so that file leaks on every run. If a test throws or a fatal assertion skips the cleanup path, the log may leak too. The /tmp prefix is fixed, and a failed mkstemp still quietly returns the pattern.

Rather than patching in another unlink, I'd use a shared scratch-directory helper, kxtest::TempDir, that other test files probably already use; I still need to confirm its constructor takes a stem and that it exposes path(). The fixture gets a dir_ member holding it. auxLog_ becomes a const string derived from dir_.path() plus "/aux.log". Member order matters: dir_ must be declared before auxLog_ so the path is ready when auxLog_ is initialized. Everything inside the directory goes away when the fixture is destroyed, so the explicit unlink in TearDown and TempPath itself can both go. ReleaseAuxModule and unsetting the environment variables in TearDown still run before destruction, so nothing should still be writing into the directory when it's removed.

The block file needs care. mkstemp used to create it as a side effect, and the aux module probably waits while that file exists. So the test must create it explicitly, via an ofstream, before setting KX_AUX_SYNC_BLOCK, or the operation won't block. For the aux log, existence before the first call shouldn't matter if the module appends. The existing assertions already pin the behaviour. The main thing to check is that the cancel-flag test still observes a blocked operation, and that no kxaux or kxblock files remain after the suite runs.